The mail archive can store names, addresses and subjects that contain line breaks or surrounding blanks, and bodies that contain NUL characters. Its own CSV import refuses such values. Every mail should be normalized before it is looked up or stored, so the archive never holds a value it cannot round-trip.

Today a decoded MailRecord goes straight into lookups such as the probe and the same-body query, and then into the insert. Whatever the decoder produced ends up in tblKamoMail. That includes multi-line or blank-padded head fields and bodies with embedded NULs, and the archive's own CSV import rejects those. I want one normalization next to ReadMailRow in the row helpers. For each of sndName, sndAdd, rcvName, rcvAdd and subject, it applies OneLine and then TrimAscii with kSpace. It also erases every '\0' from the body. A companion predicate says whether a record is already in that form, so callers and tests can check without mutating.

The normalization has to run before the lookup as well as before storage. Otherwise an earlier reading stored in normalized form would never match a fresh raw reading. The MailStore side probably needs to call it at its entry points; I still need to check those.

The comparison matters too. The same-body query compares addresses and subject with the archive's own text equality, not byte for byte. So I am adding an exact variant with COLLATE BINARY, which lets the earlier-reading update touch only a row that truly matches. Tests should dump every row and attachment and show that only the intended row changes, breaking one match condition per case.